On Linux and macOS the converter step only works with a native converter binary. Many users have only the Windows converter executable. When they point the application at it, the launch is attempted directly, which cannot work, and conversion fails. On non-Windows systems, a Windows converter should run through wine with the same arguments it would get on Windows. If wine is not installed, or the converter file does not exist, conversion should report failure right away without trying to start anything. Native converters, and behaviour on Windows, must stay as they are.

Today `Configure` works out the program path and makes it absolute when the converter path has a folder part. It sets the program unconditionally. On non-Windows it passes "-q", "-i" and the input path as separate arguments. It then sets the working directory and sends all three standard streams to the null device. It cannot report failure, so `RunConverter` always goes on to start whatever was configured. A Windows executable handed to `QProcess` on Linux or macOS simply fails to start, or fails in a way that is hard to read.

I will have `Configure` return a bool and branch only in the non-Windows block. The Windows path just moves the `setProgram` call inside its `#ifdef` and is otherwise untouched. For a converter that needs wine, decided by a helper in a new wine_command unit, the program becomes the located wine binary. The arguments come from a helper that builds the wine command line from the converter program path, which is absolute only when the converter path has a folder part, and the input path. I keep that command-line building in its own unit rather than inline, so it can be tested without launching processes. It also probably has to deal with how the input path is passed to the Windows side.

There are two checks. Wine may not be found, and the converter file itself may be missing. A missing native binary already fails at `waitForStarted`. Wine, though, would start fine and only then fail internally, so I reject a missing file up front with `QFileInfo::isFile`. The working directory stays the converter's folder, as before. Both callers must honour the new return value. The no-application branch returns false before starting anything. The event-loop branch heap-allocates the process, so it has to delete it before returning, because nothing else would own it yet.

Tests should cover the wine-detection rule (for example an .exe suffix, probably case-insensitive) and the exact argument list produced. They should also check that `RunConverter` returns false without spawning anything when wine is absent or the executable is missing. Finally, a native converter's arguments must stay exactly "-q -i path".